The HTTP and FTP grabber workers each carry their own full copy of one run: parse the address, check the port, open a session, connect, transfer, close every handle (also after a handler throws), and wait out the run on destruction. The copies already differ in small ways and every fix has to be made twice. I want that run written once in the shared worker, with each protocol giving only what truly differs. The HTTP worker must behave as it does today. Its Content-Length check should use the project's shared decimal parsing and not a hand-written digit loop.

Today the HTTP worker does the whole run by itself. Grab builds a local Handles struct and calls Fetch inside a catch-all, then closes request, connection and session. Fetch works out the server address and calls BeginConnecting, which rejects a port above 0xFFFF. It opens the session and on failure reports SysErrorMessage(GetLastError()). It installs NetworkStatusCallback and connects with INTERNET_SERVICE_HTTP and the worker as context. It returns early if terminated, and reports LastResponseInfo if there is no connection. Then it opens and sends the GET request, examines the response, creates the content stream, sets gsGrabbing and runs ReadLoop over InternetReadFile before FinishRun. The FTP worker has its own Handles struct and its own Fetch doing the same frame. Both, like the base class, have a destructor that calls Terminate and WaitFor.

The shared part should live in the base worker's Grab. It takes the settings, checks the port, opens the session, connects, runs the transfer, and closes whatever was opened, transfer first, even after an exception. A protocol then fills in a few narrow steps. For HTTP those are few. The session-failure text stays SysErrorMessage(GetLastError()). The step after the session opens only installs NetworkStatusCallback on the session. The connect step uses a shared Connect helper with INTERNET_SERVICE_HTTP, flags 0 and this as context. The transfer step opens the request, sends it, examines the response, makes the stream and hands the read to a shared ReceiveTransfer(kChunkSize). That helper covers the gsGrabbing status, the read loop and FinishRun. The handles move into a member of the base, so OpenRequest and ExamineResponse read handles_.transfer and no longer take it as a parameter. The proxy user name and password go through a shared SetTextOption and not a local lambda. Both the HTTP and FTP workers need these text options.

I could have kept each protocol's Fetch and pulled only small helpers into the base. That leaves the order of the steps, the termination checks and the cleanup duplicated, and those are the parts most likely to drift. A template-method frame keeps one sequence and makes each protocol's differences visible as overrides.

There are edge cases to keep in mind. The old HTTP Fetch checked Terminated() right after InternetConnect, before looking at the connection, so a stop during connect ended quietly instead of failing. I have to make sure the shared frame keeps that check. Dropping the per-class destructors is only correct if the run is still guaranteed to be over before the worker goes away. The base comment pointed out that Grab and Execute live in different classes, and the protocol steps are still subclass overrides. So I need to check where that Terminate and WaitFor now happens and that it runs early enough.

Content-Length parsing moves to AsciiText::ParseUnsigned, with a bound at INT64_MAX. The old loop refused more than 18 characters. A 19-digit value up to INT64_MAX is now accepted, and anything above it is still refused. I am assuming ParseUnsigned rejects empty text, non-digits and overflow. That needs a look, because the result is only as strict as it is. The header include also moves to grabber/internet/InternetApi.h, and the includes for exception and utility are no longer needed here.

Tests should cover the following. A successful 2xx download should still report its size and content. A non-2xx status should fail with "HTTP " plus the code and reason. A missing status code should fail with "No valid HTTP response". A port above 0xFFFF should be rejected before connecting. Content-Length should be accepted at exactly INT64_MAX and rejected one above, and rejected for non-digit text. An exception from a handler should still close all handles. An https marker should still set INTERNET_FLAG_SECURE.